The engine fuzz target driving the four exports sometimes runs for a long time on a single input. At some rate pairs and qualities, converting up to 16384 frames costs a great deal. The block converter's odd transform lengths are direct sums, and long FIR kernels are slow to build. Slow inputs cause fuzzer timeouts that hide real findings. Jobs that would run slowly should be skipped so each input finishes quickly.

Today the target limits only the rates (0 ... 131071 Hz plus the common audio rates) and frames per call (16384). It never looks at quality, so a configure with an awkward rate pair at Ultra Heavy, or a heavily downsampling FIR quality, yields a job whose calls are slow by design. The import target had its own cap on converted samples, but that does not cover these cases either. I want one shared cost estimate in the support code, ConversionCost, with a budget, kWorkBudget. Both targets should use it, instead of each inventing its own limit.

In the engine target the model does not record quality yet, so I need to store it on configure, defaulting to 4. Then in the begin case, when the model is configured and not running, I skip the call if the cost for a full 16384-frame call exceeds the budget. The check is limited to that state so the code paths checked when the engine is unconfigured or already running are still exercised. Skipping leaves the model unchanged, so the later checks stay consistent. Zero rates return cost 0, so the engine's own rejections are still reached. The header comment should mention the new limit.